Path normalisation rejects paths by counting UTF-8 bytes against a 260 limit. Windows-style paths made mostly of non-ASCII letters are refused too early, and extended-length "\\?\" paths, which Windows opens well past that limit, are refused outright. The current-directory lookup also gives up when the directory is longer than 259 characters. The limit should count characters the way the target system counts them, and should allow extended-length paths.

Right now `norm_int` compares `M_str_len(path)` against a file-local `kPathMax` of 260, and `cwd_for_norm` returns NULL for any cwd longer than 259 bytes. On Windows a Cyrillic letter is one UTF-16 unit but two bytes, so a path of Cyrillic letters is refused at roughly half the length Windows allows. I'll measure length with `M_fs_path_length`, which counts UTF-16 units in the Windows style and bytes in the Unix style. The limit will be `kPathMax`, or `kExtendedPathMax` (32767) when a Windows-style path starts with "\\?\". `kPathMax` moves into this shared header, beside the new `kExtendedPathMax`, so that `M_fs_path_get_path_max` and the normaliser read the same value. The cwd cap goes away, because the path-length check already covers a path rebuilt from the cwd.

The header comment on `cwd_for_norm` also has to drop the "259 characters" wording. Tests should check that a mixed string counts 4 in the Windows style and 7 in the Unix style. A four-byte character should count as two units. A long "\\?\" path should be accepted.